Geographic leaf pairs take a slower, more defensive register path than they need. Their distance bounds are treated as inexact, so every such leaf pair checks the class ends and counts the pairs left below and beyond the classes. Afterwards a completeness test can reject the sums and send the leaf pair back pair by pair. The bounds are already widened far beyond any rounding error. Geographic leaf pairs that lie wholly inside the classes should be summed as directly as projected ones, with the same class sums as before.

Today `leaf_bounds` returns an `exact` flag that is true for projected points and false for geographic ones. `LeafClasses::span` starts its `check` from `!bounds.exact`, so every geographic leaf pair gets `check_ends` set, even when its bounds fall well inside the class edges. The row kernels then fill `LeafSums::below` and `beyond`. `register_sums` and the matching code in `OrderedPairs` pass the summed count to `LeafClasses::complete`. That test accepts the sums only if the summed count plus the left-out pairs equals the leaf pair's total, and only if the left-out pairs sit before class 0 or after the last class. Otherwise the leaf pair is redone pair by pair.

The geographic bounds come from unit-vector chords widened by `kRelativeMargin` (1e-9) and `kAbsoluteMarginKm` (1e-6 km). The rounding of the vectors and of the haversine expression stays below 1e-12 km and 1e-15 relative, so the widened bounds hold as firmly as the projected ones. Treating them as inexact costs an end check on every pair and a second verification, and it guards against nothing. I could tighten `complete` instead, but it only re-verifies what the margin already guarantees. So I drop `exact` and start `check` at false. `span` should then raise `check_ends` only when the bounds reach past the first or last edge, which is probably the logic further down in the function and worth confirming. The widened lower bound is clamped at zero. A lower bound that slips under `e[0]`, or an upper bound at or past the last edge, should still turn on the checks. With `check_ends`, the pairs outside simply fall in no class, so nothing needs counting.

`LeafClasses::complete` goes away, and so do `LeafSums::below` and `beyond`. Both callers of `leaf_sums` return true once the sums are filled. The kernel implementations have to stop writing the removed fields. Their return value now means the pairs counted in the classes, and nothing here reads it any more. The header comments on `LeafBounds`, `span`, `LeafPair` and `RowKernels::leaf_sums` should state the margin argument and the new meaning of `check_ends`. The `<cstdint>` include can leave the header that no longer uses `std::uint64_t`.

Tests should compare register sums with the pair-by-pair result for geographic points whose distances sit near class edges, including edges inside a leaf pair's span and leaf pairs that straddle the first or last edge. They should check that a geographic leaf pair wholly inside the classes gets `check_ends` false. They should also check that projected results keep the same bits as before.